Code that places many particle sprites, such as the cloud and snow layers, has to queue each cell with a transform it has already worked out. Today the only route is the sprite's Draw functions. Those build their own transform for every cell and redo the batch and texture lookups each time. Callers need to get what a cell would queue and then queue it themselves, and the depth sort should stay stable and get cheaper for large counts.

In CSprite, each Draw variant starts by calling Target() to get the batch. It then calls CellInside(cell, rect) to check that the cell's rectangle fits the texture, and only after that does it queue the sprite. A particle layer that places thousands of cells with its own matrices has no way to reuse that lookup, and Target() is private. I'll add a public CellTarget(cell, texture, rect). It returns the batch, and through its reference parameters the texture from texture_->GetTexture() and the cell rectangle. When Target() is null or the cell is out of bounds, it returns nullptr, which is exactly the case where Draw would draw nothing. I'll also add GetCenter() so the caller can centre the quad the way DrawTransformed does.

I'm not exposing Target() directly, because then the caller would also have to repeat the bounds check. With this helper it stays in step with Draw. It writes texture only on success, so callers must check the null return before using texture. In SpriteBatch I'm replacing std::stable_sort with a radix sort that allocates nothing once its buffers have grown. The tests need to pin down stability for ties, that -0 sorts the same as +0, both sort directions, and a large case with many ties. The particle test should compare against vertices computed from full matrix products.